Loading a saved game loses the manga symbols (the small effect marks such as sweat or anger) that were on screen when the game was saved: after a load every symbol slot is empty. A load should bring back exactly the symbols that were showing at save time, and drop any that were set afterwards, so the restored scene matches what was saved.

At present `capture_slot` records message voices, the background sequence and the loop sound, but nothing from `g_manpu`. `restore_slot` then clears all five symbol slots with `set_symbol("", i, false)`, so whatever was showing at save time is gone. I'll store both `g_manpu.name` and `g_manpu.saved_name` in the slot, because the previous-symbol state should survive too. I'll keep the clearing loop and afterwards hand the saved names to `g_manpu.restore_name` and `restore_saved_name` rather than calling `set_symbol` again at that point. Probably the symbols need to be applied later in the load, once the screen is rebuilt. I still need to check where that happens and that it runs inside `load_game`. The slot's serialisation needs the new fields, and older saves without them should probably load as empty.

The round-trip test should pin down both directions. I set "SWEAT" in slot 2 before saving. After saving I clear slot 2 and set "ANGER" in slot 3. After loading, slot 2 must be "SWEAT" again and slot 3 must be empty. The test needs the manpu header.